The scene "Encke and Swift-Tuttle Origins" sets no comet speed of its own, so it keeps whatever CometVX the previous scene left. The globe pre-computation bounds its steps by the size of CometVX as the set-up leaves it. As a result, this scene's step limit depends on which scene ran before it, and after a slow earlier scene it can get a different bound. The scene should always start with its own comet speed, so its pre-computation always gets the fast bound. Every other value it inherits should stay as it is today.

At present, ProcedureSceneParameters has no branch for "Encke and Swift-Tuttle Origins". The set-up test's scene table records that: the scene ends with the common values plus whatever came before, including CometVX 123 from the earlier scene. The globe pre-computation then reads CometVX and picks its step limit from its size. So the scene's behaviour depends on history. I could make the pre-computation ignore CometVX, or give it a per-scene step limit. But the speed-to-limit rule is shared with the other Encke sky scenes, which inherit their bound on purpose. The narrowest fix is to give this one scene a speed of its own. I give it CometVX = -40 and nothing else, so the rest of its inherited values (AutoZoom, RegatherOn, ImagePrefix, ViewName and the other speed components) are untouched.

In the scene table I update this scene's expected row. CometVX becomes -40, and I now list CometVY 456 and CometVZ 789 explicitly to show that only the X component is set. I also reword the comment from "no block" to "only the comet speed". The sign matters little to the limit, since the bound follows the size of CometVX. A negative value still has to land in the fast bound, and the test has to confirm that.

The new test runs the real path for each case. It restores the start-up state, sets an earlier CometVX, starts the scene by key, sets the scene's own world window, and runs PrecomputePreparation on a GlobeWork. It then checks StepLimit. "Encke and Swift-Tuttle Origins" must give 800000 whether the earlier speed was 0.5, 5 or 123. "Mercury and Encke" still follows the earlier speed: 200000 after 0.5 and 2000000 after 5. "Egypt" gives 800000 after 0.5. These cases show that the change is confined to the one scene. The test needs the globe header for GlobeWork and PrecomputePreparation. I use SCOPED_TRACE so that a failure names the scene and the earlier speed.